The parse benchmarks only cover mostly-ASCII input, the RSS feed and the data document. Text in scripts outside Latin letters, where most characters take two bytes of UTF-8, is not measured at all. Work is underway to let multi-byte UTF-8 and UTF-16 text go through the reader's run-at-a-time path instead of one character at a time. We need a benchmark for such a feed, so that both the gain and any later regression in that case can be seen.

Today the character filter's ReadAsciiRun only batches ASCII other than CR and U+0001. Every non-ASCII byte falls back to ReadChar, so a feed whose text is mostly two-byte UTF-8 probably decodes almost character by character. That restriction exists because the format can still change after bytes are read ahead, and ASCII reads the same in every single-byte format. Once the declaration has been read, the format is settled and well-formed UTF-8 sequences can safely join the run. Source::SettleFormat passes this down to the filter, and UTF-16 gets its own run reader covering every unit outside the surrogates. None of the existing benchmark documents exercises that path, so the speed-up would go unmeasured.

I add NonLatinFeed, built like the other generated documents. It has an XML declaration naming UTF-8 and an RSS channel, then items whose title and description repeat a fixed headline made of two-byte UTF-8 characters. Items are appended until the text reaches kTargetBytes, and the document is built once in a function-local static. Within the items, apart from markup, spaces and punctuation, only the numeric item index stays ASCII, so the input really stresses the multi-byte path. BM_ParseNonLatinRatio goes through the same ParseRatio helper with five iterations in milliseconds, which keeps its numbers comparable to the RSS and data cases. A UTF-16 variant could follow later. The declaration matters here: without it, the settled-format path probably would not be reached in the same way.